In the main window's "Números Primos" menu, the entries "Lista de primos", "¿ Es Primo ?" and "Factorización en números primos" are there but do nothing when clicked. The prime-number forms exist and should open from the menu, the same way the arithmetic section already opens its form. When "¿ Es Primo ?" is opened, it should not still show the verdict from the last time it was used. Users should see a fresh answer area each time they open it.

Right now `construyeMenu` builds the primes submenu with `entrada` calls that take only an object name and a label. Nothing is connected to them, so they probably appear as dead items. The arithmetic section includes `arithmetic/frm_euclides.hpp` and, I expect, passes a lambda that opens its form through `ctx`. I'll use that same pattern here: include the three primes form headers and pass a callback capturing `ctx` by reference that calls `ctx.abre<...>()` for `FrmListaPrimos`, `FrmEsPrimo` and `FrmFactoriza`.

"¿ Es Primo ?" needs one extra step. It looks like `ctx` keeps one window per type, so reopening it would show the old verdict. Before `abre<FrmEsPrimo>()` I'll call `ctx.ventana<FrmEsPrimo>().vaciaVeredicto()` to clear it. I clear it from the menu action rather than inside the form's show event. That way clearing only happens when the user asks for the window, and not on every repaint or refocus. I should check that `ventana<T>()` creates the window lazily if it doesn't exist yet, so calling it before `abre` is harmless the first time. I also need to confirm that `vaciaVeredicto` is public on `FrmEsPrimo`.

The description entries ("Descripción algoritmo") stay unconnected for now. A test should trigger each of the three actions and check that the matching window becomes visible. It should also put a verdict into `FrmEsPrimo`, trigger the menu again, and check that the verdict is empty. Capturing `ctx` by reference assumes it outlives the menu, and it probably does, since the arithmetic entries already rely on that.